The render model code declares its own Debug_DrawSolidSphere instead of using the one the debug drawing module provides. Because of this, every test binary has to supply a fake sphere function or it will not link, and drawJointSpheres never puts real geometry into a scene. On top of that, the point-by-matrix transform is copied privately in two places, and the two copies take their arguments in opposite orders. The render model should draw joint spheres through the real debug module and share one point transform.

Right now the render model header declares Debug_DrawSolidSphere with a comment saying the debug drawing module provides it. Nothing in this file pulls in that module, though, so three test files each define their own version, some empty and one that records each call. The render model source also has its own anonymous-namespace TransformPoint(p, m), which drawJointSpheres and VisibilityTester::testSphere both call. The view volume code has a copy with the same arithmetic but the arguments swapped, (m, p). Two helpers with matching bodies and mismatched signatures are easy to call the wrong way.

The fix is to include brisvel/debug/DebugDraw.h here and delete the forward declaration from the header. Then the real function is linked and the test stubs have to go. I am not going to keep a weak stub, because the point is to test real behaviour. For the transform, a single inline Matrix_TransformPoint(p, m) goes in the matrix header, next to gIdentityMatrix. I am choosing the point-first order to match p × M with a row-vector layout, which is how this file already calls it. The view volume code then needs its call flipped to Matrix_TransformPoint(cameraCorners[i], camera). The arithmetic uses m[12..14] for translation and ignores the projective column, so behaviour does not change.

The recording test can no longer capture calls. Instead it should read the spheres back from the scene's blended draw list, chosen through ChooseDrawList(gNullMaterial), and recover each centre and radius from the first two vertices as the poles. It should check the six-colour cycle, the posed centre (3, 6, 0) and radius 1 with a tolerance, since those values now come through floating point, and the clamp to no more joints than matrices.